Rendering a number under a plain mask now makes every caller manage a raw buffer. Each caller declares a stack array of the right size, calls the render routine, checks for a null end, and appends the bytes itself. That pattern appears twice in the number-appending code and can easily drift. Callers should be able to ask for a plain-mask number to be appended straight to a string, and get told whether it fit. Buffer sizing should stay inside the formatting module.

Today RenderPlain and kPlainBuffer are declared in the header, outside the anonymous namespace. The appending code uses them in two places, once in AppendChosen and once for format.onlyPlain in AppendNumber. Each time it builds a kPlainBuffer array, calls RenderPlain, and appends up to the returned end pointer if that pointer is non-null. Otherwise it falls through to RenderNumber. Every caller repeats the buffer contract: at least kPlainBuffer bytes, and nullptr when the value is too large.

I'll move kPlainBuffer and RenderPlain into the anonymous namespace and expose a single AppendPlain that takes a std::string&. It renders into its own stack buffer and appends on success. It returns false with nothing appended when RenderPlain gives nullptr, so RenderNumber can still take over. I prefer this to having RenderPlain build a std::string, because the hot path stays allocation-free apart from the append. DivPow10 and ScaleRounded also become inline to help the compiler.

Other files follow from this. The header drops kPlainBuffer and the RenderPlain declaration, and its comment moves to the new function. Both callers shrink to a single condition. The onlyPlain shortcut looks like it moves into NumberFormat::AppendNumber, which would fold AppendChosen into the free AppendNumber. A test should check three things. A value that fits gives the same text as before. A value too large for the buffer falls back to RenderNumber with nothing partial appended. Negative and non-finite values still follow their existing paths.